A parameter or liveness-switch change made while a frame is in the pipeline can reach that frame partway through, so its stages may work it under different settings. Each frame should be handled under one consistent setting, with changes taking effect from the next frame.

Today each stage calls Take() on its own for every frame. Take() copies the cached record and the liveness switch under param_gate_, and the callbacks under callback_lock_. A SetDetectorParam landing between stage 1 and stage 3 or 4 therefore gives one frame two readings. The only thing that travels with the frame is FrameBundle::beautified. I want stage 1 to read once and carry that reading in the frame's records, so both FrameBundle and EngineFrame get a settings member that holds the record and the switch together. EngineFrame needs it too because records move across in both directions. The conversions between the two probably have to copy the field, which still needs a look.

Callbacks stay out of this reading. They should be read where they are called, so that one the caller has cleared is never called. Stage 2 should convert infrared and depth under the colour frame's reading when it has one. An infrared frame pushed before its colour frame needs a reading of its own. A test should change parameters mid-frame and check that the frame finishes under the old reading and the next frame uses the new one.